A saved game or replay snapshot can hold any value for the level's update counters, including negatives or values near the int limit. Counting on from such a value overflows. Loading should refuse a snapshot whose counters are below zero or too large to keep counting safely.

Right now LevelInstance::SyncPlayFields reads mUpdatesInPlay and mUpdateCount with a plain sync.SyncLong. Whatever the snapshot holds is taken as is. Each update raises these counters by one, so a value near INT_MAX from a damaged or crafted file overflows a signed int soon after loading. A negative start is also meaningless. The play state just above already gets a range check that throws an OakException on reading. I want the same treatment for both counters, so a helper SyncUpdateCount makes sense: it syncs the value and, only when reading, throws with a message naming the field.

For the bound I take 1 << 30. That leaves roughly 2^30 updates of headroom, which is some two hundred days of play, and it stays well clear of the overflow. Zero and exactly 2^30 are both accepted. Writing is unchanged. A test should load a snapshot with each counter at -1 and at 2^30 + 1 and expect the OakException, and one at 0 and at 2^30 and expect it to load.